When a copy finishes and its page is told the final state (done, failed or not copied), the manager still reports that a copy request is waiting. A page that acts on the notice, for example by checking for pending work, sees a stale "still waiting". The pending count should already be updated by the time the page hears the result.

Today OnPackFinish calls HandlePack, and HandlePack itself calls NotifyWorkState from inside the copy. In both branches that happens before control returns, and only then is pendingRequests_ decremented for kReqCopy packs. So any page that reacts to the notice, through HasWaitingRequests or similar, still counts the finished request. The fix I want is ordering: decrement first, then notify. I could move the decrement into HandlePack before each NotifyWorkState. Instead I am having HandlePack return the state to report as a std::optional, with std::nullopt when the task was removed meanwhile. OnPackFinish then owns both the count and the notice. This also moves the kReqCopy type check up into OnPackFinish, so other pack types do nothing at all.

Edge cases still hold. A removed task gets no notice, but the count still drops. A cancel while waiting reports failed when the databases are missing (file or path not found), otherwise waiting. currentFolder_ must be cleared on every return path. The test should check that once the final state is recorded, HasWaitingRequests is false, and that it turns true again after a new StartCopy.